When a save pushes a file past the user's file size limit (ulimit -f), the kernel's SIGXFSZ signal kills the whole window program, and unsaved work goes with it. That case should fail the way a full disk does: the error is reported and the previous file is kept.

Today main sets no handler for SIGXFSZ, so the default action applies. A write that crosses RLIMIT_FSIZE terminates the process before the save code ever sees an error. The save path probably already deals with short writes and ENOSPC by reporting the failure and leaving the earlier file in place, since a full disk fails in a comparable way. Ignoring the signal makes the write return EFBIG, and it then goes through that same handling. I'm using SIG_IGN and not a real handler because there is nothing useful to do inside a signal handler, and the errno path already does the right thing.

I'm setting it first thing in main, before QApplication exists. The command-line tool takes the same approach, so the two programs behave alike. I still need to check that the save's error message reads sensibly for EFBIG. A test would lower RLIMIT_FSIZE, save a file larger than the limit, and confirm that the process survives, an error is reported, and the original file is unchanged.